FTP timestamp parsing and formatting are tied to the host's local-time date type and to libc calls such as timegm and gmtime_r. Each parse returns a seconds-plus-double pair that callers must recombine, and the fraction loses precision as a double. The time-val helpers should work in plain UTC instants with exact sub-second precision and no local-time dependency. PASV results should also be comparable with == so tests stay simple.

Today ParseFTPTimestamp fills a std::tm, runs it through timegm and returns a struct holding time_t seconds and a double fraction computed with std::pow. It also checks day against 31 and relies on timegm normalising 31 February into March, detecting that by comparing tm_mday afterwards. FTPTimestampToDateTime and FormatFTPTimestamp then convert to and from the local TDateTime, so the header needs host/DateTime.h. I want std::chrono::system_clock::time_point on both sides. year_month_day::ok() rejects impossible dates directly, so the hand-written day range check and the timegm trick can go. sys_days arithmetic also handles pre-1970 instants without relying on timegm. The fraction becomes nanoseconds: the digits are scaled up by ten for each missing place up to nine, and more than nine digits is rejected, because the check caps the text after the seconds at ten characters. A trailing dot, non-digits and a short string stay invalid. Formatting floors to whole seconds, so 999 ms never rounds up.

Callers of FTPTimestampToDateTime and of the old struct probably need a look. Any local-time conversion moves out to them, and the test file now includes host/DateTime.h itself. Tests should cover the surrounding whitespace that TrimView strips, a 1960 value with a one-nanosecond fraction, the ten-digit rejection, and format cases before 1970, with sub-second floor, and past 2038. Adding a defaulted operator== to TPassiveAddress lets the PASV test compare whole results.